The signature and DC generator lists (voltage, source resistance, frequency, DC mode and DC level) take their item texts from a separate set of hard-coded string arrays. The values behind those items live in the generator tables, so the two can drift: an item might read one value while the generator receives another, or the counts might differ. The lists should be built from the generator tables themselves, so each item always names the step it stands for, in table order, for each instrument model. The lists should also reflect whatever was last asked of the generator.

Right now the generator section fills its lists from literal arrays: kVoltageListItems, kSmallFamilyResistanceListItems or kLargeFamilyResistanceListItems (chosen by IsSmallFamily), kFrequencyListItems, kDcModeListItems and kDcLevelListItems, each passed through Texts. The comment above those arrays admits that the value behind each item sits in the generator tables, so a list index only means something if the two tables agree in length and order. Nothing enforces that. The resistance choice based on IsSmallFamily also duplicates a model split that the tables probably make on their own.

My plan is to include link/generator_tables.h and build each list from its step table. VoltageListItems walks kPeakVoltageSteps. FrequencyListItems walks kFrequencySteps. DcLevelListItems walks kDcLevels. ResistanceListItems walks SourceResistancesFor(model), so the model split comes from one place. The DC mode list takes Texts(kDcGeneratorModes). After that, the string arrays in the control header can go. I considered keeping the arrays and adding static_asserts on their sizes, but that would still allow a label to disagree with its value, so reading the label from the step itself is the stronger fix.

One edge case matters. The first peak voltage step is the start value and has an empty label. The list should not offer it, so VoltageListItems skips steps whose label is empty. This makes list item i correspond to table index i+1. The selection code in the window logic has to know this, which is why SelectStep takes a firstItem of 1 for the voltage list. I also have to keep kDcLevelStartItem at 20, whose comment says it is " 0V". That only holds if kDcLevels has its zero entry at index 20, so I need to check this against the table. The same goes for DC mode selection, which indexes the list directly with request.DcMode. For that to work, kDcGeneratorModes has to be in that enum's order.

The header needs declarations for VoltageListItems, FrequencyListItems and DcLevelListItems. RefreshUiState gains SelectGeneratorLists, which highlights the item whose step matches the GeneratorRequest, with its peak voltage, source resistance and frequency rounded. A value that matches no step leaves the selection alone. Tests should pin down several things: each list's length and order match its table; the voltage list drops exactly the empty-labelled start step; both model families get their own resistance list from SourceResistancesFor; kDcLevelStartItem points at the 0 V level; and selecting a request picks the right item, including the one-item shift for voltage.